The bridge fuzz target no longer matches how the router is built. The router now reads page files itself, resolving placeholder base folders, and answers token lookups and updates, while the platform port no longer reads files. The target still hands the router a bare dispatch function and a port with its own file reader. It should drive the router as the shell will: commands through the real dispatcher, file reads gated by an allow rule and confined to the fuzzing folder, and a token store that can both succeed and fail, so every route gets exercised.

Today the target builds a `BridgeRouter` from the config, the fake `Port` and a single lambda that confines paths in JSON payloads and forwards to `dispatch_command`. File reads go through `Port::read_file`, which fails with an OS-style message for odd-length paths and otherwise echoes the path as bytes. The router now takes a handler bundle, the port and a map of base folders. The port gives up `read_file` and gains `run_async`. So the target has to change shape, and the file route becomes real I/O that the router does on its own.

I'll fill a `ShellHandlers` with the existing dispatch lambda unchanged. For `file_allowed` I keep the old even/odd split on path length, so the fuzzer still reaches both the refusal and the read path. The token handlers use a local `std::map` and fail with "unknown token" on an empty name, so both the error reply and the success reply are reachable, and a set followed by a get within one input round-trips. `run_async` just runs the task inline. That keeps each input deterministic and means the reply comes back before `handle` returns. A background thread would break that, because the reply counter is checked after the call.

The base folders must not point at the user's real folders, so `$PICTURE` and `$TEMP` map under `fuzz::process_temp_dir()`, in the same area the fake app's folders already use. Probably the directories don't exist at first, and a read should then come back as a reported failure rather than a crash. The header comment also needs to name the file reader and the token store as routes. What the run should pin down is that every message, whatever its window label or text, gets exactly one answer, and that a refused or missing file still produces that answer.